When a POS ticket is converted into an invoice and no invoice-printing callback has been supplied, nothing gets printed. Reprinting from the TPV invoice list in that situation only logs a warning. In both cases the invoice should still come out on the ticket printer, so the customer receives a printed copy.

Today `ConvierteTicketFactura` prints only when `c.ImprimeFactura` is set. If the conversion succeeds and no callback has been wired in, the invoice number in `r.Factura` is returned and nothing is printed. `THLISTADOFACTURASTPV::SBFacturaImprimirClick` behaves the same way: without a callback it just writes "sin impresión de tickets" to the log. The callback is meant to be optional. The fallback I want is the ticket printer itself, through `ImpresionTicket` in the negocio layer. I'll call `ImprimeFacturaTicket` with the invoice and period: `periodo` in the conversion, `TAp().Periodo` in the listing.

I keep the callback as the first choice so that callers who already customise printing behave exactly as before. The fallback runs only inside the `ok` branch, after the optional denomination has been set, so the printed ticket should include it. In the conversion, a failure in the fallback probably lands in the existing catch blocks, and that still needs checking. The listing's catch for `std::exception` stays and logs print errors. Tests should cover both cases: the callback runs when present, and the ticket printer is used when it is absent.